When the settings file is reached through a symbolic link and we run as root, the trust verdict looks only at the starting folder, the folder the link lands in, and the final file. Any links or folders the link passes through on the way are never judged. A link into /proc, /sys or similar places is accepted like any ordinary file. A folder that root may search but not list cannot be walked up at all. Root should accept a linked settings file only when the whole route to it could not have been shaped by anyone else.

Today this file holds three judging entry points. JudgeFolder walks from a folder up to "/" and checks each level. JudgeReadFile and JudgeFile both funnel into JudgeFound. JudgeFound judges the start folder, the folder the target sits in when `target.viaLink` is set, and the file's own stat through the file-local OnlyRootCanWrite. ResolveTarget in the folder code follows links hop by hop but keeps only the last one's folder in `target.other`. Every intermediate link, and every folder a relative or absolute link text walks through, drops out of the verdict. A link whose final name is missing is treated simply as a file yet to be made.

The fix is to judge the path while it is being resolved, not to rebuild it afterwards from `start` and `target`. By the time JudgeFound runs, the intermediate hops are gone. That is why I am moving resolution and target judging out of this file into a separate path-walking unit. Callers there use `JudgeTarget(start, target, stat*)` and a trust carried on the target, which accounts for links on the way, dangling links and pseudo filesystems. JudgeFound, JudgeReadFile and JudgeFile then have no callers and go. With JudgeFile gone, `<cerrno>` has no use here and is dropped. The header's comment on Trust gains causes for a link or folder on the way, a pseudo filesystem and a dangling link.

Two pieces from this file are still needed by that walker and by the reader. OnlyRootCanWrite leaves the anonymous namespace so the header can declare it. A new OnPseudoFileSystem takes a descriptor, calls fstatfs and compares `f_type` against the proc, sysfs, debugfs, tracefs, securityfs, both cgroup, bpf, efivarfs and devpts magics, which needs `<linux/magic.h>` and `<sys/vfs.h>`. If fstatfs fails I answer true, since a filesystem that cannot be identified should not be read as root. The reader probably checks this on the opened descriptor itself, so the verdict and the bytes come from the same file.

JudgeFolder opens "." and then ".." at each level with O_RDONLY, which needs read permission on every directory. Root usually has that, but a walker that now also descends into link targets may meet folders it can only search. The folder code is also changing to fall back to O_PATH on EACCES, so a Folder handed to JudgeFolder may already be a path-only descriptor. I will open with O_PATH | O_DIRECTORY here. fstat and openat relative to an O_PATH descriptor both work, and nothing in the walk reads directory entries. The chroot check comparing ".." with the current directory and the 256-level cap stay as they are.

Edge cases to watch. A link chain that ends on a missing name must not get the lenient "counts by its folders alone" treatment meant for a plain missing file. A link that lands on a pseudo filesystem must be refused even if the file there is owned by root and not group- or other-writable, as many files under /proc are. Non-root callers must still get an empty trust. ReadableByOthers and the rest of this file should keep their current behaviour. RemoveLeftoverTemporaries, WriteFileAtomically and IsMissing need their callers updated to the new target fields.

Tests should pin down several things when run as root. A settings link through a second link in a group-writable folder is not trusted, and the cause names that folder. A link into /proc is refused with the pseudo cause and nothing is returned. A dangling link yields the dangling cause. A target under a search-only folder is still judged rather than failing. OnPseudoFileSystem should be checked on a /proc descriptor, an ordinary file, and a closed descriptor, which must answer true.